The private chat window and the private message window are two near-copies. Each builds the same frame, top bar, tool strip, input strip, menu bar, status label and help menu, and each saves and restores its size. Each wires the same Profile, Friend, Block, Help, Exit and Font Color actions and keeps its own colour strings. Every fix has to be made twice, and the two drift apart over time. I want the behaviour common to both conversation windows to live in one place, so each window only states what is its own. What users see must stay as it is.

Today TfrmPChat derives straight from QMainWindow and calls a namespace of free helpers, ConversationWindow (aliased CW). Through those helpers it sets up the window, fills the background, builds the frame, top bar, view panel, tool strip, input strip, status label and menu bar, and detaches from the owner. It also keeps its own copies of the wiring around them. It defines Log, SetStatusText, StatusText and AppendSystemLine. It defines ActionExit, ActionProfile, ActionBlock, ActionFriend, ActionHelp and ActionFontColor handlers, of which Profile, Block, Friend and Help forward to m_host. It has closeEvent, FormCloseQuery and FormClose. It paints PbMain through CW::PaintBackground and loads and saves the form size through TReg. TfrmPM repeats nearly all of this with different captions and sizes. The free helpers removed the duplicated widget code but not the duplicated member state and slots. That duplication is the real cost.

I will turn the shared part into a base class, TConversationWindow, that derives from QMainWindow. It holds the context, the host, FMyName, the parser, and the shared widgets and actions. The alternative the code points to is more free functions, each taking the window and returning structs like Frame, ToolStrip and InputStrip. That still leaves every window copying the results into its own members and re-connecting the same signals. A base class owns those members once, so BuildToolStrip can assign ToolBFont, ComboSound, PopFont and the strip's other members itself, and connect ComboSound as well. Each window then describes itself with a small Form record: object name, class name, title, minimum and designed size, and help page. For the chat that is frmPChat, TfrmPChat, "Private Chat", 580×440 minimum, 598×440, and help/pchat.html. The colour strings give way to TColor constants such as clKivForm, and that needs a check against the old $00E4CEBE fill.

In the chat window, the constructor becomes BuildForm, SyncNames, then FinishBuilding. FinishBuilding should take over what the tail used to do: focus MemoOut, run MemoOutChange and detach from the owner. BuildForm calls BuildActions first and BuildMenu last, which keeps the old order in which actions exist before the top bar and the menu comes after the view. BuildActions asks the base for the shared actions with this window's exit caption ("Close Chat") and help hint ("Help on Private Chat"). It then adds only Cam, Voice (checkable and disabled), File, Mic and Speakers. The chat keeps m_chatHost as a PChatHost reference, because StartFileWizard belongs only to the chat host. The shared host interface probably covers profile, block, friend, OpenUrl and LogError.

Closing needs care. FormCloseQuery now calls the base version, which should save the own font and the form size and log any TRegError as before. It then still starts TimeClose, calls CloseLink and returns true. The base's closeEvent must call the virtual FormCloseQuery, so that the chat's link teardown and close timer still run. FormShow calls RestorePlacement in place of the inline TReg load, and that should keep the log-on-error behaviour.

Elsewhere, TfrmPM moves onto the same base with its own Form record. The shared source drops the namespace and the free helpers, and the header declares the class. The chat header loses the members that now live in the base and gains m_chatHost. Any caller that relied on the CW helpers also needs a look.

Tests should pin down several things. The window keeps its object name, title and sizes. The top bar still holds the actions in the same order. Cam and Voice stay disabled. Closing still saves the size and font and starts TimeClose. The font button and sound box keep their tool tips. Sending the Help action opens the pchat help page through the host.